Several test files each carry their own copy of the small helpers that find the active modal alert and press one of its buttons by title, and the copies have drifted apart. I want one shared version that every alert-driven test uses, including the update-checker test, so they all behave the same.

In the update-checker test, clickButton walks the QMessageBox's buttons and clicks every one whose text matches the title. If none matches, it does nothing. Other suites keep their own activeAlert, a qobject_cast of QApplication::activeModalWidget, and their own clickButton. One of those stops after the first match and calls QFAIL when no button has the text. The rest stay silent, so a renamed button there shows up only as a timeout or wrong state later.

I'll move both helpers into a shared test-support header and pull them in with a using-directive. Then I delete every local copy. A leftover anonymous-namespace clickButton next to the imported one would make the calls ambiguous. Suite-specific helpers like alertText, buttonTitles and buttonTexts stay where they are. The shared clickButton has to pick one behaviour, and I still need to decide whether it fails loudly. QFAIL inside a void helper only returns from the helper, so callers may need a check afterwards. The existing alert tests should still pass unchanged.